On a small or scaled screen, the help window can open partly off the screen. It is centred on its owner's window, or on the screen when there is none, and that position is never checked against the available area. The title bar or controls can end up out of reach. The window should open centred where its whole frame fits. Otherwise it should move the least distance that makes it fit, without changing size.

Today THelpFrm::centreOn takes the widget's geometry and moves its centre to the centre of the owner's window, or to the centre of the screen's available geometry. Then it calls setGeometry. Two things go wrong. Nothing clamps the result to the available area, so a large help window over a small owner, or near a screen edge, lands partly off-screen. It also works on the client geometry only, so the window frame and title bar are never counted. The same problem probably affects the other top-level windows, such as About and the main window. Rather than patch this one method, I am moving placement into a shared ui::centreOnScreen. That way every window follows one rule: keep the centred place when the whole frame fits, otherwise shift it the least distance.

Centring on the owner's window stays, with the screen as the fallback. The size never changes. When the frame is bigger than the area along an axis, its top or left edge should go to the area's, so the title bar stays reachable. Before the window system has framed the window, its frame is unknown, so the shared code has to estimate it. It may need to correct the position once the window is shown. The QScreen include is no longer needed here. A test on a small screen should check that the help window's frame lies inside the available area. It should check the window sits centred when it fits, and otherwise at fitInto of the wanted frame.